Opening an index path, album file, lyrics file, genre table or settings file that names a device or a FIFO (for example /dev/zero) can hang the program forever, because such paths are read without end or never answer. Only regular files should ever be read. Anything else should be treated as unreadable.

Today FormShow opens the index with a plain QFile. It reads the first line to decide whether the index is a legacy list, seeks back to the start, and hands the open QFile to loadLegacyList, which calls readAll. selectAndLoadAlbums also takes the QFile, only so that it can close it. If the path is a FIFO or a character device, readLine or readAll never returns. The album reader already rejects non-regular files with QFileInfo, but lyrics, genres, profile and the data-select index all read through a bare QFile.

I plan to route every read through one shared reader. It checks that the path is a regular file, reads the whole thing into memory, and reports a failure kind, with "missing" kept apart from the others. Once the bytes are in memory, the legacy check uses them directly. loadLegacyList then takes a QByteArray, and selectAndLoadAlbums needs no parameter, so the QFile forward declaration in the header can go. The scattered close calls go too. Callers that treat a missing file as empty must still stop on any other failure: the profile writer, so one key never replaces the stored settings, and insertIntoIndex. Tests should show that a FIFO or /dev/zero fails quickly, that a missing file is reported as missing, and that a regular file's bytes come back unchanged.